The lookup that returns localized calibration strings is declared under the bare, generic name `Text`. That name is easy to confuse with other text helpers and may clash with them. It should get a more distinctive name, and every caller, including the calibration printout, should keep printing the same strings.

Right now `PrintPage` builds the table header with `Text(CaliText::CurrentCoef, lang)`, `Text(CaliText::Item, lang)` and `Text(CaliText::CalibDate, lang)`. The header that declares the `CaliText` enum also declares `const char* Text(CaliText id, int language)`. In a file that draws through a device context, a free function called `Text` is hard to spot and is probably at risk of colliding with or shadowing other `Text` identifiers. I could wrap it in a namespace or qualify every call instead. A plain rename to `TextOf` is smaller and keeps the call sites just as short. I leave `BloodTypeName` alone because its name is already specific.

The declaration, the definition and every caller have to change together, or the build breaks. The definition and other callers still need a search, since I only know of this print routine so far. Behaviour must not change. `valueHead` is still the coefficient label with "(%)" appended when `p.percents` is set, so `dateX` is still placed from its measured width. A check should confirm that the project compiles and that, for each language, the header strings and column positions come out exactly as before.